Statement text handling is duplicated in three places: the query, the standalone statement, and the update-SQL object for each edit kind. Each stores raw lines, parsed text and named parameters separately and binds values by hand. This should live in one shared piece, so a fix applies everywhere and the three cannot drift apart.

Today FbQuery and FbStatement each keep their own lines, parsed string and ParamList. Each re-parses on SetSQL. Each also has its own loop that copies parameter values by position into the prepared statement, capped at whichever count is smaller. FbUpdateSql's Statement struct carries the same three fields for each of Modify, Insert, Delete and Refresh. Its SetSQL probably repeats the same parse, and its execution path probably repeats the same bind loop, but I still need to check that file's body. I'm pulling lines, parsed text and params into one FbSqlText type with SetLines, Parsed, Params and Bind. Statement then holds one of these instead of three loose members. I prefer this over a shared base class because FbUpdateSql is not a statement itself; it only owns several.

SQL(kind) has to keep returning a stable const reference, so Lines() must return by reference. SetSQL and any code that reads parsed or params in the update object must move to the new member. Bind has to keep the rule of stopping at whichever count is smaller. A test should confirm that each kind's SQL round-trips unchanged. It should also confirm that named parameters repeated in the text bind to every "?", and that the per-"?" fields and old vectors still line up with the parameter positions.